Saving the communication log today produces two pcap files. The HCI packets go to the chosen file, and the 2.4G frames go to a second "-24g.pcap" file beside it. That second file has no decoder. The two halves of one run cannot be seen together, and the frames carry no note of which test command they belong to.

Wanted is a single pcapng capture per save, holding both kinds of frame. The HCI packets should decode as they do now, and the vendor frames should decode with the tool's own Wireshark dissector. Each packet should carry its direction and the test log's command title.

The current CaptureWriter is a static write(path, frames). It uses libpcap to emit a file with link type 201 and a 4-byte direction header. Because a pcap file has a single link type, 2.4G frames are diverted to a sibling file under link type 147, and the writer reports counts and that sibling path in a Result. The limit comes from the format: a pcap file holds one link type. pcapng allows several interface description blocks. So I can put HCI on interface 0 (link type 201) and the vendor frames on interface 1 (147) in one file, with per-packet flags and comments for direction and command title. A second sibling file would keep the run split, and folding vendor frames into HCI records would break decoding, so neither is an option.

I'm turning the writer into a streaming object over a QIODevice built on a PcapngWriter: writeHeader emits the section header and both interfaces, and writeFrame appends one frame. This lets a recorder on the log view (CaptureRecorder and a spool with saveTo) write frames as they come instead of holding a QVector. The log view then only forwards comm and test entries, and the 2.4G kind is renamed VendorFrame.

One edge case is time. pcapng timestamps count up from an interface offset, and frames before 1970 would go negative. So the constructor takes the earliest microsecond time and uses the whole second at or before it as the offset. Frames without bytes are skipped but still count as success. The dialog filter and default name change to .pcapng, and the failure box title becomes "Save Capture (pcapng)". The test should run a real Bluetooth session, save it, and check with tshark that every pane frame appears in order with its bytes, direction and command title.